The messages layer in the core framework shows boxes through QMessageBox, so core code depends on widgets even when no window ever opens. It decides at runtime whether a QApplication exists. Command-line tools and core units should be able to tell and ask the user without pulling in the widget library. The windowed program should still show real message boxes, and tests should still script the answers.

Today the default responder, TOvDialogResponder, lives next to OvMessageBox and both does the console work and builds a QMessageBox. Its respond() checks qobject_cast<QApplication*> and, when there is none, prints caption and text to stderr and returns Escape's button, else the default one. Because of that, the messages source includes QApplication, QMessageBox and QPushButton. TfmVelInfo::Execute also dynamic_casts the current responder to TOvDialogResponder to decide whether to open its own list window. I want the core layer to keep only the console behaviour, renamed TOvConsoleResponder. The box-showing responder moves under platform/ui/framework (OvDialogResponder.h), and TOvApplication installs it as the default through a new setDefaultMessageResponder. Passing nullptr restores the console default. The order stays the same: an installed responder wins, then the default. I am not keeping a runtime QApplication check in core, because that is exactly the dependency I want to remove.

The dynamic_cast no longer compiles without the widget header, so IOvMessageResponder gets a virtual showsWindows(), false by default. The dialog responder returns true, and TfmVelInfo asks that instead. Callers in the telematic units that fell back to OvMessageBox now go to the unattended run host, and the import gets a run host of its own. Tests should pin down three things. With nothing set, messageResponder() is the console one. A question answers Escape's button, else the default. Resetting the default with nullptr falls back to the console responder.